The help window's index lists keywords in no particular order, or in one that does not follow the reader's alphabet. In Czech, for instance, "čára" should come after "cena", and "chyba" after "hrana". The index should be sorted by the reader's language at every level.

There is a second problem. When the help window is closed and opened again, the window manager places it anew. It should come back where it stood, fitted onto the monitors that are connected now.

At present `setLanguage` takes a folder string such as "cz" or "en", and the window keeps only `m_folder`. That filters entries by language but gives no way to collate them, because a folder name is not a locale. I will pass a `QLocale` instead and store it as `m_language`. The folder will be derived from it with `helpLanguageFolder`. `fillEntries` can then sort the filtered index with `sortedIndex`: a stable, case-insensitive `QCollator` sort at every level, so entries with the same name keep their order.

The early return also needs care. It should only skip when the language is unchanged and a folder has already been set. Otherwise the first call, with the default `m_language`, could skip filling the entries. The engine has to call `setLanguage(language())`.

For the placement, `closeEvent` will remember the place in a new `m_closedPlace` field whether or not `savePlace` is set. `bringToFront` will restore that place when the window is hidden and the stored place is not empty.

`restorePlace` should use a shared `fitOnMonitors` helper that also shrinks an oversized window. Tests should pin down that the Czech "ch" sorts after "h", that entries with equal names stay stable, and that a reopened window returns to its earlier geometry.